The Probe test class lives as a private copy inside this vtable test, so other SDK tests can't reuse it when they want to check raw-vtable dispatch. Make the probe shareable across the SDK tests, and keep this test's behaviour unchanged. Also make its header comment accurately say which interfaces it covers.

Right now this test defines its own Probe template in an anonymous namespace. Probe derives from the interface I and implements queryInterface, addRef and release. Each of them stores its slot number (0, 1 or 2) in hit and returns that number, and queryInterface also sets obj to null. The raw call helper, callSlot, already comes from a shared header, but Probe does not, so any other test wanting the same probe would have to copy it. I'll move Probe into the shared test header next to callSlot, in the qvl::sdk_test namespace, and rename the header to vtable_probe.h because it now holds more than the call helper. This file then just pulls Probe in with a using declaration.

Two other test files include the old header, so they need to switch to the new name. The probe must keep its behaviour exactly: the virtual destructor, hit starting at -1, and record being protected, because StreamProbe and the other subclasses call it. After the move, each FUnknown slot should still report its own index. I'm also rewording the top comment, since this test only covers the interfaces our helper classes don't implement.